On touch devices the on-screen keyboard can pop up over the field being typed in. Today the platform is only told whether typed text is wanted, not where it goes. The platform needs to know which window and which field take typed text, and where that field sits. Then it can keep the field in sight above the keyboard, the way input methods place their windows.

Right now Platform::SetTextInput takes a single bool. TApplication::PaintAll calls it before each wait, only when the answer changes. The web back end uses that bool to focus its hidden text field. With only the bool, no back end can scroll or place anything near the control. I'll replace the bool with a small value type holding the window id and the control's rectangle in that window's client coordinates. It gets a Wanted() test for "a window is set" and a defaulted equality, so callers can still report only changes. Client coordinates fit better than desktop ones because the toolkit knows the form and the control's origin in it, while only the platform knows where the window sits. A back end whose windows move can then recompute the desktop rectangle itself.

The default stays a no-op. Every override has to change, probably the headless and web platforms at least, along with PaintAll. A test should pin down three things: the field that is told on focus, Tab and a modal dialog; that a caret blink tells nothing; and that hiding the field means nothing is wanted.